The dense-tags pipeline benchmark reports peak heap per tag, JSON size per tag, and the peak with JSON per tag. It does not say how much memory the finished report holds once merging is done, so nobody can tell what one evidence item, or one finding with its evidence, costs. I want that figure per tag reported next to the peaks. The header comment should also list the pipeline stages in their real order and give the tag count that the largest readable file works out to.

Right now run_check records peaks.pipeline as bench::peak_since_restart() after trace::merge_findings and after clearing placed. That value is the high-water mark over load, scan, placement, trace and merge. Temporaries that were already freed are counted in it, so it overstates what the report keeps. BM_PipelineDenseTags turns it into peak_B_per_tag, along with json_B_per_tag and with_json_B_per_tag. None of these isolates the cost of the report that stays alive.

Right where the pipeline peak is taken, I'll also read bench::held_since_restart() into a new peaks.report field and publish it as report_B_per_tag. Taking it at that point means placed is already empty and merging is finished, so what's still allocated is essentially the report. I'm assuming held_since_restart is the bytes currently live since the last restart, not a maximum; heap_peak.hpp needs a look to confirm that, and to check whether it exists yet or has to be added with Peaks' new member. Subtracting the JSON figures from the peak would not give this number, because transient buffers sit in the peak.

The header comment has the order as trace then placement, but the code runs placement before trace, so I'm fixing that. I'm also noting the new per-tag figure. I'm giving the 64 MiB limit as roughly 3.9 to 5.6 million tags, depending on tag density, and hedging the scaling claim with "roughly". A sanity check: report_B_per_tag should stay at or below peak_B_per_tag in every variant. It should also be noticeably higher for the Markdown case, where each tag carries a finding as well as its evidence.